The AVI export's frame loop, progress dialog, temporary-file handling and frame-duration rule live only inside the AVI code. Other video exports need the same pass over the generated frames. That shared behaviour should be usable by every video export, so the formats cannot drift apart.

Today the AVI export header declares AviFrameDurationMs, which gives FrameDelay, or 100 when FrameDelay is 0 or negative. The writer behind it is an AVI-only writer with its own error type. The AVI export composes each frame, shows the "AVI Export..." progress dialog, and writes through a temporary file that is renamed into place. None of that is specific to AVI except the container. Adding another format would mean copying the loop and the duration rule.

I am moving the duration rule and the frame pass into a shared frame-encoding header, behind a general VideoWriter that takes settings (format, size, frame_ms) and raises VideoWriteError. I am doing this rather than adding a second AVI-style writer. AviFrameDurationMs goes away and the export's comment now points to FrameDurationMs. The AVI behaviour stays the same: the dialog text, Playing false, CurrentFrameIndex left at the last frame, and the temporary removed on failure. The tests have to switch to FrameDurationMs and VideoWriter. They should keep pinning that a delay of 0 means a rate of 10/1, that wrong-size frames and a zero width are refused, and that files larger than 1 GB stay readable.